The palette menu's check mark does not follow the palette actually in use. On start-up it ticks whatever item position the settings last recorded. Because items are listed by what the palette folder holds, that position can point at a different file or at nothing. Opening a mosaic that names another palette file, opening or importing a palette, or saving one leaves no item ticked at all. The menu should always tick the file the mosaic currently uses, matched by name regardless of letter case, so users can see which palette is active.

Today BuildPaletteMenu lists the palette files into m_paletteMenuFiles and then calls SetPaletteCheck with lastPalCheck, the command id remembered from the settings. RelistPaletteFiles rebuilds the list, unchecks that id and sets lastPalCheck to -1. LoadPaletteFile swaps the tile colours and refreshes the tile bar, but it never touches the menu. So the tick is tied to an item position, not to a file. The tests agree with that: several expect lastPalCheck to be -1 and no item checked after an open, an import or a save.

The root of the problem is that an id means nothing across listings. ID_PALETTE_FIRST + k is simply the k-th file found, and that order is not fixed. A stored id can land on the wrong file, or lie past the end of the list. The only stable fact is palettefile, the name the mosaic carries. I want one routine in the document that walks the menu slots and ticks the slot whose name equals palettefile, compared without regard to case. It unticks every other slot and sets lastPalCheck to the ticked id, or to -1 when nothing matches. BuildPaletteMenu and LoadPaletteFile both call it. RelistPaletteFiles then no longer needs its own uncheck-and-reset step, since it goes through BuildPaletteMenu.

I could have kept lastPalCheck as the source of truth and translated it after each relisting. But that still trusts an id saved from an earlier listing, and it does nothing when a mosaic names a different file. Deriving the tick from palettefile every time keeps a single source of truth. lastPalCheck becomes a mirror of it.

Edge cases need care. An empty palettefile must tick nothing. If two slots somehow compare equal, only the first should be ticked, so the loop stops accepting matches once lastPalCheck is set. A palettefile that is not among the listed files leaves lastPalCheck at -1. A stale lastPalCheck from the settings must simply be overwritten, never honoured. After saving a palette under a new name, the tick should stay on the file the mosaic names, not jump to the saved one. After an import, the imported file is the one in use and should be ticked. Both of those follow from palettefile and need no special handling, though I still need to confirm what palettefile holds after each command.

For the tests, the listing order is not fixed, so a small fixture helper that returns a file's slot index (or -1) keeps the assertions honest. The existing choose-an-item test should set palettefile to "BLUE.pal" in different case and lastPalCheck to a bogus ID_PALETTE_FIRST + 7. It then pins that blue is ticked, red is not, and lastPalCheck equals blue's id. A new test builds the menu with red in use, then loads blue through LoadPaletteFile with bRemember zero. It checks that the tick moves to blue, red is cleared, lastPalCheck follows, and no palette dialog appears.

The opened-palette test should expect the kept file's slot to be ticked and green's to be clear, replacing its -1 expectation. The save test should expect palettefile still "old.pal", with old ticked and saved not. The import test elsewhere should expect Glass_Opal.pal as palettefile and ID_PALETTE_FIRST as lastPalCheck.